Every time a file type's desktop integration is rebuilt, update-mime-database and update-desktop-database run as long as their folders exist, even when nothing under them has changed. These tools are slow and rewrite cache files in the user's home folder, so running them on every rebuild is costly and churns the home folder for no reason. The databases should be refreshed only when the rebuild actually adds, replaces or removes a MIME package or a desktop entry. Rebuilds that change nothing should leave them alone.

Today `RebuildDesktopIntegration` writes one desktop entry per verb into `applications` and then calls `RemoveStaleEntries`, which returns nothing. Next it either writes the MIME package with `WriteFileReplacing` or removes it with `DeletePath`, ignoring both results. At the end it runs update-mime-database if `data + "/mime"` exists and update-desktop-database if `applications` exists. Those existence checks are the cause: once the folders exist, both tools run on every rebuild whether or not anything changed.

I want to decide from what the rebuild itself did. `RemoveStaleEntries` will return true if any `DeletePath` call on a stale entry reports a removal. It returns false when the folder can't be opened. The package step gives `typeChanged` directly from `WriteFileReplacing` or `DeletePath`. This depends on both helpers returning whether they changed something. `DeletePath` already yields a value the code can use, but I still need to confirm that `WriteFileReplacing` reports "content differed or file was created" rather than plain success, and adjust it if not.

For desktop entries I count any written entry as a change, so `entriesChanged` starts as `!written.empty()`. That is conservative, because the per-verb writes don't report whether their content differed, and an extra database run is cheaper than a stale one. Dropping the `PathExists` guards should be fine, since a reported change implies the folder was just touched. A stale entry whose deletion fails won't trigger a refresh.

Tests should pin down four cases. An unchanged type whose package is identical doesn't run update-mime-database. A type with no verbs and no stale entries doesn't run update-desktop-database. Removing a stale entry or the package triggers the matching tool. A changed package triggers update-mime-database.